Road tests that script the common dialogs install them by hand with SetCommonDialogs. They then build a unique_ptr with a custom deleter just to put the Qt dialogs back afterwards. That idiom is awkward and is repeated in each test. We want a plain, reusable way to install scripted dialogs that always restores the Qt ones when the scope ends.

Today SetCommonDialogs takes a pointer it does not own, and null restores the Qt dialogs. The solids and analysis-tools road tests call it and then build a std::unique_ptr<void, void(*)(void*)> around the dialogs. That pointer exists only so its deleter calls SetCommonDialogs(nullptr), which restores the Qt dialogs even when a failing assertion returns early. It works, but it hides the intent, and it pulls in <memory> in each file just for the cleanup.

I'll add a small RAII class next to SetCommonDialogs in the header. Its explicit constructor takes a reference, so passing null is impossible, and its destructor resets to nullptr. Copying is deleted so there can't be a double restore. It does not stack: nesting one inside another would restore the Qt dialogs and not the outer set, and that's acceptable for these tests. Both tests switch to a const local, drop <memory>, and I'll fix the include order I touch along the way. A test should check that the scripted dialogs are current inside the scope and the Qt ones are current after it.